The file-selection and NEC-output loading code does not follow the project's naming style. Enumerators such as the file-read outcomes are written as bare words like Failed or Loaded, and the members of the program object are lower-case (pc, tk, state, nec, pattern, design), as are the selection result's fields. Elsewhere, constants carry a k prefix and data members are capitalised. The code should be brought into line with that convention, together with the other files that use the same enums and members, and its behaviour must not change. Mixed naming makes the code harder to read and search.

This file reads a chosen file into the records of its kind. A NEC output file either plots one frequency or opens a list of its frequencies. A design file replaces the design data. Plot data files pile up as overlays. The file-local enum ReadResult carries the outcome of each read, with the values Failed, Loaded, Shown, ReadAnother, Declined and BackToList. LoadResult and SelectAndLoadFile map that outcome onto NecLoad or LoadStatus. The code reaches the program through p.pc, p.tk, p.state, p.nec, p.pattern and p.design. It fills selection.status and selection.plotted_from_list. It switches over FrequencyListEnd and OverlayStep values that are also plain words.

Nothing here is broken. The problem is convention. Other enums in the same code already use the k style: LoadStatus::kCancelled, NecLoad::kShown, FileKind::kNecOutput, KeyHint::kUseTab and AlertStyle::kCentred. Fields of ProgramState such as CurrentFileName and FileKind are already capitalised. The leftovers stand out. The plan is a pure rename: enumerators get a k prefix, and data members become PascalCase. The pc member becomes Machine rather than Pc, because "Pc" says little, while "Machine" reads better next to Text(), Disk() and Delay(). The other members become Tk, State, Nec, Pattern and Design. Selection gets Status and PlottedFromList.

A smaller, file-only tidy-up is not enough. Renaming just ReadResult would be safe, since it lives in an anonymous namespace. But Program, Selection, FrequencyListEnd and OverlayStep are shared types, so their renames must land in every user at once, or the build breaks. That means the frequency list file has to change with this one. It returns FrequencyListEnd::kLeftPlotted, kLeft and kFailed, reads p_.State and p_.Tk, and uses the designated initialisers of ListOptions, which become .Initial, .Marks, .FirstMarkable and .MarkLimit. The menu dispatch file needs CommandEnd::kReturnToMenu and kBackToWait. The file-writing code needs p.Machine and p.Tk too. I also touch GroundKind and SweepViewKind where the frequency list uses them. Each type's own declaration has to change as well, and I still need to check that no other file uses the old names.

Behaviour must stay identical. The switches over ReadResult, FrequencyListEnd and OverlayStep keep every case and the same fall-through. So the kFailed path in SelectAndLoadFile still shows the error alert and cancels when that alert returns false. kShown still sets PlottedFromList and continues to the list. Overlay reads still increment slot on kReadAnother and call FinishOverlays on kFinish. The catch of RunTimeError still turns a numeric fault into kFailed. No arithmetic changes: list sizing, kMaxListed, the cut note and the highlighted index are untouched. Enumerator order stays the same, in case anything compares or casts these values.

One edge to watch is designated initialisers. C++ requires them in declaration order, so renaming ListOptions members must keep that order. The compiler will flag any slip. Another is any code that prints or stores enum names, such as debug output or saved settings. A rename there would be visible, so I'll search for that before finishing.

Tests should pin down that nothing moved. A failed open yields the loading error and NecLoad::kNotLoaded. A single-frequency NEC file loads and fills PlotFigures. A multi-frequency file left after plotting reports kShown and sets PlottedFromList. An overlay sequence still stacks names by slot. Cancelling the list returns LoadStatus::kCancelled. Existing tests will need the same renames, and a clean build across all users is itself the main check.